Several audio stages each carry their own private copy of the same small helpers: the subnormal flush, the dB-to-log constant, and the peak limiter's attack/release gain step. The copies are already drifting apart in comments and form. I want the transient stage to use one shared definition of each, so a fix or tweak in one place applies to every stage. Its audible behaviour must stay exactly the same.

In the transient stage there is a file-local LN10_OVER_20 constant and a static flush_tiny that zeroes doubles below 1e-30. follow() uses flush_tiny. safety_limit also steps safety_gain by hand: it attacks toward wanted when g is above it. Otherwise it releases toward 1 and snaps to exactly 1.0 past 0.9999999, returning early so l and r are left untouched. The maximizer's limiter_step now calls limiter_gain_step, and the gate and compressor now use the header's flushes. The shared header now provides flush_tiny overloads, a constexpr LN10_OVER_20 and limiter_gain_step. If I keep the local definitions, they clash with or shadow the header ones, so they have to go. follow() keeps calling flush_tiny and now gets the header's double overload.

For safety_limit I call limiter_gain_step and return early when the result equals 1.0. The helper only writes exactly 1.0 in the release branch, and the old early return happened only after that snap. So the early exit and the bypass of the multiply should match. One small edge is worth a look: in the old code, a gain that was already exactly 1.0 with wanted at 1 went through release, stayed 1.0 and hit the snap, so it behaved the same. I should also check whether anything else in this file still uses the local LN10_OVER_20; the header constant has the same value. A test should feed a burst over full scale, then silence. It should assert that the output matches the previous per-sample gains and that the gain lands on exactly 1.0 after release.